Giving convert an output name whose extension no format uses, such as film.avi, still writes a file. It is a program stream or M2TS, picked from the video, under a misleading name. That run should be refused as a usage error (exit 2), with a message listing the extensions that are known, and nothing written. `--format` should still let the user force a container under any name. Names with no extension, such as pipes or /dev/stdout, should keep the default chosen from the video.

Today FormatByExtension returns nullopt both for a name with no extension and for an extension it does not know. The caller then falls back to M2TS for H.264 and MPG otherwise. So "film.avi" and "film" behave the same, and an MPEG-2 recording quietly becomes a program stream named .avi. I need to tell those two cases apart. I'll get the extension from the path's file-name part through ExtensionOf, which returns it without the dot, or empty when there is none, and ".name" counts as having none. HasExtension then separates "has an extension" from "has none". An unknown extension with no --format becomes a usage error naming ".mpg, .mpeg, .ts, .m2ts, .mts or .vob", and the check runs before any output is opened. A name with no extension still falls back to the video's default. Rejecting every unknown extension outright would break users who deliberately pick a name, so --format has to override the check. The usage text also needs to say that another extension is refused.

The test should pin down several things. The .avi run exits 2, leaves no file, and prints the list. With --format ts the same name exits 0 and probes as mpeg2video. An upper-case ".MPEG" is accepted, because matching is case-insensitive through Lower. A bare "film" exits 0, and its first byte is 00, the start of a pack start code, which shows the program-stream default is kept.